The drainage result currently bundles display strings alongside the numbers. Other code, such as opening an input file that derives M and N, wants to pass it around and render the alpha fields in exactly the calculator's format. The result should carry only values, with one shared formatting.

Today ComputeDrainageResult fills MText and NText with FormatFixed(value, 8, 5) and reads them back through StringToFloat to get the five-decimal M and N. Every consumer uses those strings: the batch RunDrainage output, the calculator's Edit7/Edit8, and the AlphaEntered signal. That ties a view concern to the result type. Anything else that needs the same text has to copy the "%8.5f" rule, as the opened-input path probably does. I'd rather keep DrainageResult numeric and expose one AlphaFieldText(double) that the calculator, the batch command and the rain form's new ShowDerivedAlpha all call. Then the field format lives in one place.

The read-back becomes TryStringToFloat(...).value_or(exact) so a failed parse can't break the result. The header comment should note the text grows wider than eight characters when the value needs it. The existing hand-worked test should pin that AlphaFieldText(r.exact.M) still equals the expected text, and that r.M equals its parsed value.